When the hero jumps up into a one-way ledge from below, some jump heights leave him in a wrong resting place: his feet end up inside the ledge and he stands on its bottom instead of either landing on top of it or falling back to the floor. A ledge should hold the hero only from above. Once his feet have dropped back out through its underside, it must not catch him. Every jump into a ledge, whatever its height, should end with him standing on the ledge or back on the floor.

`ResolveCollisions` works phase by phase: left wall, right wall, floor, ceiling. Each phase asks `LargestPush` for the biggest push out of the rectangles its probes touched. The hit lists come from this step's pass, made where the previous step left the probes, but the pushes are measured from where the probes are now. The side phases already skip the categories in `sidesIgnore`, which is how ledges let the hero pass through sideways. The floor phase only skips `floorIgnores`. It still measures a push from a ledge the feet touched during the pass.

That is the cause. On the way up, or at the top of a short jump, the feet are inside the ledge when the pass runs. By the time the floor phase measures, the hero may already have fallen below the ledge's bottom. The stale hit still makes `PushOutOf` produce an upward push against that ledge, so he gets placed against it instead of falling clear. A one-way tile must not push feet that have left its underside.

I can't just add the ledge category to `floorIgnores`. That would stop the hero landing on ledges at all. Re-running the pass after the side phases would cost more and change the timing everywhere. Instead I'll filter per hit. A tile of the one-way categories is skipped by the floor phase when the measuring probe's current y is strictly greater than the rectangle's `max.y`, meaning it has dropped out of the bottom. Feet exactly at the bottom edge are still pushed. The floor phase measures from `CentreFoot`, so that is the probe tested, and the test applies to hits from all three foot probes. I'll add the check as an optional last parameter of `LargestPush`, defaulting to 0, so the wall and ceiling calls keep their current behaviour.

The side phases skip ledges for the same reason the floor phase should now sometimes skip them. So I'll rename `sidesIgnore` to `fromAboveOnly` and pass the same mask to both the side phases and the floor filter. The header comment needs to say that these tiles hold the hero only from above and are passed by the floor phase once his feet have dropped out of their bottom. `floorIgnores` stays as the tiles the floor phase passes always. The callers of `ResolveCollisions` probably already pass the ledge category as the first argument, but I still need to check each one so that the new meaning fits what they pass.

The test belongs in the existing ledge scenario. I'll hold jump for every length from 1 to 12 steps, then let the hero settle for 60 steps. His y must be exactly 144 (the floor) or 96 (on the ledge), reporting the hold length on failure. Between tries I'll drop him back with Down and Jump. The existing check that a wall floor never lets him drop should still pass afterwards.